Finding resolved conflicts is slower than it needs to be on large trees. For every conflicting bipartition of the named tree, the code works out which sides of the other tree's bipartitions lie inside that bipartition's side 0, and then separately which lie inside its complement. Each of those passes walks every bipartition of the other tree word by word, and the sort that follows is a stable sort. I want this to take less time while returning exactly the same groups. That includes keeping the result deterministic and independent of how the sort is implemented.

Today `findResolvedConflicts` builds two `SidesWithin` objects for each conflict index `q`: one for `v`, which is `named.getSide0(conflicts[q])`, and one for its complement `w`. Each constructor loops over every bipartition `j` of `other`. For each word it tests whether side 0 fits inside P by checking `s0[w] & ~pw[w]`, and whether side 1 fits by checking `complementWord(s0, w, size_) & ~pw[w]`. The matches are collected into a vector of `Side`, which is then stable-sorted by size in descending order. So each conflict costs two full sweeps over the other tree's split table. The only difference between the sweeps is which set is being tested against, even though `w` is just `v` flipped.

Both sweeps can share a single loop. A side lies inside `v` when it has no bits in common with the complement of `v`. A side lies inside `w` when it has no bits in common with `v` itself. So within one pass over the words of `s0` I can track four flags at once: side 0 in V, side 1 in V, side 0 in W and side 1 in W. The complement of `v` and side 1 both come from `complementWord`, which I expect already masks the bits past `size` in the last word. I should confirm that, because the W tests now use `vw[w]` directly and no longer use the inverted complement words. The early exit stays the same, but it now waits until all four flags have dropped. I'm putting this pass into a free function, `sidesInside`, which fills two vectors. `SidesWithin` then receives its list of inside sides instead of computing that list. This keeps the class responsible only for selecting the largest sides. It also avoids giving the class two modes, or turning it into an object that manages both V and W. The constructor still takes `p` because it uses `pw` and `size_` for the covered-set bookkeeping, so the caller still builds `w = v.complement()`. Since `sizes0` is now only read by the free function, it no longer belongs in the constructor.

On the sort, the existing comment says that sides of equal size inside P are either equal or disjoint, so the kept set does not depend on their order. Stability therefore brings nothing except reproducible tie order. It does allocate a temporary buffer. I'm switching to `std::sort` and breaking ties by `index`, which gives a strict total order between different bipartitions. One open case is a single index that contributes both sides of the same size. That would need both sides inside P, which means P is every species. `v` is a side 0 of a real bipartition, so this probably never happens. Even if it did, the comment's argument still covers it.

There are some edge cases to check. When `size` is not a multiple of 64, the padding in the last word must not count as "outside V" for the W tests, nor as "inside" for the V tests. A bipartition whose side 0 is empty or full would land in both lists, and the result should be unchanged from before. The pushed sizes continue to be `sizes0[j]` for side 0 and `size - sizes0[j]` for side 1.

Nothing else should need to change. `SidesWithin` seems to be used only from this function, but I still need to check whether any other caller constructs it with the old signature.

For tests, the main thing to pin down is that `findResolvedConflicts` produces the same groups as before on trees where the species count is not a multiple of 64. Those trees should have several conflicts and equal-sized sides inside both V and W. A further test should compare `sidesInside` against a direct subset check over each side and the complement. The comparison should be a set comparison, since the two approaches may list the sides in a different order.